A few lines in the pitching and fielding leader-list tests run past the project's column limit. They are the byte-for-byte ERA row check in ExampleRowsByteForByte and the RunSupportPerNine entry in kValueCases. The formatter flags them, and they read badly next to their neighbours. They should be wrapped to match the style the rest of the file follows. What each test checks, and the expected strings, must stay exactly the same.

This is a layout-only cleanup, done alongside tidying the pitching column tables so that code reads consistently. The test's EXPECT_EQ comparing Dots(LeaderRow(1, a, era)) against the expected ERA row sits on one long line. The RunSupportPerNine initializer also overflows: its lambda starts on the first line and its expected "4.5" is pushed to a continuation. I want both to wrap the way the formatter would. For the EXPECT_EQ, I break after the first argument and indent the expected Dots(...) call under it. For the value case, I keep the name, list id and numeric fields on the first line, and move the lambda together with its expected value to the next line. That is cleaner than splitting the lambda away from "4.5".

The main risk is the expected row string. It is compared byte for byte, with spaces that matter, so I must not touch its contents, only where the call starts. The same applies to the lambda's arithmetic, 90 * 9.0 / 180, and to the "4.5" literal. No behaviour changes, so no new test is needed. The existing ExampleRowsByteForByte and kValueCases checks should pass unchanged, which confirms nothing slipped. Other over-long lines nearby, like the StrikeoutsPerNineBelowOne and OpponentsAverage entries, already wrap, so I leave them alone.